When `aelfdump --link … --script` is given a script that INCLUDEs other files, the advice reads only the top file. Sections described in the included files are missed, so the advice can differ from what the fix run reads. The included files should be read too. An INCLUDE that cannot be found should be reported without stopping the advice.

Today readScriptSays opens and parses only the named script and takes fix::scriptSays of it. Its INCLUDEs are ignored, so a SECTIONS block kept in a split-out file never reaches the diagnosis. The fix path's judgeLink also reads only run.files.front(), so both readers see too little. The include lookup, findInclude, already exists but is private to the fix code. I'll move it beside commandFor in the link-command header so both can use it. I'll also turn scriptSays into addScriptSays, which adds each file's findings in turn into one ScriptSays.

In readScriptSays I'll walk a growing list of paths. There are no -L folders here, only the script, so the search is "where named, then beside the includer". Already-listed paths are skipped to break cycles. I'll cap the list at 64 files. A missing include prints "includes 'gone.ld', which is neither where it is named nor beside it: the advice does not read it", and the walk carries on. The test pins that message as the start of stderr for a script whose INCLUDE names a missing file.